Opening the receipt/payment window or the income/expense window at a shop with a very large partner table freezes the interface. The partner drop-down is filled in a single pass that scans every partner row to find the few with a balance or of the right kind, and nothing else can happen until that pass ends. The window should appear and respond at once, with the partner list completing in the background. Once complete, the list must match today's list exactly: same items, same order, same IDs, and no preselection unless the window asks for it. Showing a saved record must still pick its existing item.

Today `fill_combo` runs one query over the table with the given condition and adds every matching row to the combo before returning. For `khsj` filtered by `YE>'0'` or by `DWLX=... and XS <> '真'`, the condition cannot narrow the scan, so each partner row is read on the main thread during window setup. With a hundred thousand partners, that is one long blocking turn before the first paint.

I want the partner combo filled in slices between events. Rows with a condition cannot be paged by offset cheaply, so I walk ID ranges instead. I take `min(ID)` and `max(ID)` once, then select `ID > ?1 and ID <= ?2` plus the condition, ordered by ID, in windows of 2048 IDs, for about 12 ms a turn. A zero-interval single-shot timer drives the next turn. When a window returns nothing and IDs remain, a `select ifnull(min(ID), ?1 + 1)` jumps over a stretch no row holds, so a gap like 100000 to 600000, or a lone row at 90000000, costs one query rather than thousands. The first slice runs at once, so a small table finishes before the call returns, much as it does now. I fall back to plain `fill_combo` when the condition carries an order, a `group` or a `limit`, since ID windows cannot keep those meanings. The list then needs to end in ID order. I probably need to confirm that `fill_combo` yields that order, because the test compares the two item by item.

Adding items one at a time through the combo's standard model would emit a signal per row and eat the slice. So I give the combo a small list model that appends a batch with one insert notification. It keeps text and ID per row, and it still supports `insertRows`, `removeRows` and `setData`, so `addItem`, `clear` and `itemData` behave as in any combo.

The reading has to die cleanly. It lives as a child object of the combo, found by object name. A new call deletes any earlier one. If the model drops to zero rows, `clear()` was called and the reading ends. A database-state listener ends it when the database closes. A failed query ends it and shows the usual "数据查询失败！" box. A combo makes the first item of an empty list current. So on the first non-empty append I block the combo's signals and reset the index to -1, because filling must not look like a user's choice. "Select the single item" can only be judged once everything is read, so it happens at the end, and only if nothing was chosen meanwhile. The receipt window passes false, so a lone partner stays unchosen. The income window passes true.

Other code also needs to know about filling. `show_record_in_combo` searches the items for an ID and adds the record if missing, so it must first finish the filling synchronously, or it would add a duplicate of a row not yet read. I expose a finish call, which reads with no time limit, and a query for whether filling is still under way. Then I switch the two windows' partner combos to the new call. Any other caller that searches a partner combo right after setup probably needs the same look.

The test should fill a large `khsj` with gaps and a far-off last ID. It compares the sliced combo against `fill_combo`, checking count, order, texts and IDs. It also checks: nothing chosen during and after; an earlier item is gone; showing record 90000000 mid-fill picks its own item without adding one; a hand-added item keeps its data; and `clear()` stops the filling. The receipt window test should assert index -1 for a single partner. The benchmark should also measure the longest event-loop turn after opening.